The authorization window class still exposes a public surface with mixed Portuguese and legacy-style names: the holder, dependent and phone mask constants (`mascaraTitular`, `mascaraDependente`, `mascaraFone`), the message builder `MontaMensagem`, the card value accessor `valorCartao` and the professionals query `sqlMedicos`. That clashes with the English, lowerCamelCase and k-prefixed constant style the rest of the client is moving to, for example the table model's sort title colour. I want these members renamed to that convention with no change in behaviour, and every caller and test updated to the new names.

Right now the authorization tests reach into TFAutorizacaoSP through its old names. `masks_data` reads `mascaraTitular`, `mascaraDependente` and `mascaraFone` and compares them with the Qt input-mask strings they should produce, such as "0000\\-0000\\-0000\\-0000;_" for the holder, and `valueWithoutLiterals_data` reads the first two. `message` builds the text with `MontaMensagem` and checks that it is 54 characters long and matches the expected string. `maskFollowsTheFirstDigit`, `replies` and `wholeRoad` read the unliteraled card value through `valorCartao()` on the window. The registries walkthrough calls `sqlMedicos` to check that a new professional reaches the authorization window's query.

These are public API names on the window class, so renaming them in the class breaks every reference at compile time. I am renaming the static mask constants to k-prefixed English names (`kHolderMask`, `kDependentMask`, `kPhoneMask`), the message builder to `authorizationMessage`, the accessor to `cardValue` and the SQL helper to `professionalsSql`. `TableModel::sortTitleColor` becomes `kSortTitleColor` in the same pass, and the table model and registries tests that compare header background colours against it follow. I could leave the old names in place as aliases or inline forwarders so callers migrate gradually. But the callers all live in this project, so a second spelling would just keep the inconsistency alive and invite new code to use the wrong one. A clean rename with every call site updated is simpler, and the compiler finds anything I miss.

The scope is the members other code calls. The tests' own locals and fetched columns (`notacao`, `mostrado`, `valor`, `esperada`, `dependente`) stay as they are, because renaming them would grow the change without touching the API. Row names and expected data stay byte for byte the same: the mask strings, the sample card numbers such as "6360-1991-1000-1234" and the 54-character message. That way the tests keep proving the rename changed nothing observable. I also need to look through the rest of the window's implementation and any other client code that calls these members. The registries window's SQL and the table model's header painting probably refer to the constants and helpers internally.

One subtlety is that the masks are QString constants used to initialise other QStrings in the test data functions. If they are static members defined in a translation unit, the rename must cover both the declaration and the definition. Otherwise it is a link error rather than a compile error. I also want to avoid touching the `mascara` column in `maskFollowsTheFirstDigit`. That test compares `inputMask()` against data values, not against the constants, so it needs no change.

What the tests should pin down is unchanged behaviour under the new names. `masks_data` still checks that each renamed constant equals its exact Qt mask. `valueWithoutLiterals` still checks that literals and trailing blanks are dropped. `message` still checks the length and content. The card-value checks still check that the value empties after an authorised reply and after the full walkthrough. The sort colour checks in both the table model and registries tests still check the sorted title's background against the renamed colour and white for the others.